The intro story never tells players how to play. Nothing says that A (Space) opens doors and grabs blocks to push or pull them, or that Start pauses, so new players get stuck. The explorer's four intro lines should teach these controls in his own voice. Separately, the "Press Start to skip" hint sits on the bottom edge, where the "p" touches it, and should be lifted.

Intro holds four StoryLine entries. Each has text, a position and a start time, and they light up at 1, 3, 5 and 7 seconds. Right now they only set the mood and say nothing about the controls. I'll rewrite each line so the explorer mentions a control as it fits the story: doors open with a key (A), the blocks look movable, holding one with A lets him push it or step back and pull it, and he can always stop to think (Start). The positions and timings stay as they are. The lines are now much longer, so I need to check that they still wrap inside the label width and don't overlap the rows above them. I'll also add a comment saying the story doubles as the tutorial.

The skip hint is anchored at its bottom-right corner at (157, 0). That puts the descender of "p" on the screen's last row, so I'll move it to y = 1. GameEnd uses the same hint and needs the same fix. Any picture tests that check pixels in the bottom rows or in the story text areas will probably need their expected images updated.